The main window's document keeps the confirmed exemplar options as loose pieces: a yes/no flag, an options record that stays filled in after the flag clears, and two numeric IDs set separately. What Reset restores is kept as a bare copy of the zooms. Nothing keeps these pieces in step, so code and tests can mark options confirmed without the IDs they were made for, or read stale options after an unconfirm. The document should hold confirmed options and the last finished load as whole values that either exist or do not. The sequence command tests should then express their setups and checks that way.

Today the sequence command tests poke at the document's fields directly. They set `optionsConfirmed = true` to pretend the Exemplar Options window was confirmed. The Make DAT rename test fills `exemplarOptions.modelName`, `groupIdText`, `instanceIdText` and then `groupId` and `instanceId` one by one so that `optionsReadyForBuild` passes. The Reset tests compare the set's zooms to `zoomsSaved`, and they clear `zoomsSaved` to simulate having no saved load. Each of these is a separate field that some other piece of code has to keep consistent with the rest.

That lack of consistency is the actual problem. The flag can be true while the options record is default, or false while the record still holds old values. The IDs can belong to a different model than the options. The saved zooms are only part of what Reset brings back, since the model name, IDs and frame count also come back. I am reshaping the document so the confirmed state is one optional value, `ConfirmedOptions`, which carries the options together with a `ModelIds` pair. It is set through `confirm` and dropped through `unconfirm`. The last finished load becomes an optional `FrameSet` behind `lastLoaded()`. It is cleared by `loadStarts()` and filled by `loadEnded()`. Once those fields are private behind accessors, this test file stops compiling and has to follow.

I could have kept the bool and simply added the options to it, but then confirmed-ness and content would still drift apart. With an optional, "confirmed" simply means the value exists. The same reasoning applies to Reset. A full copy of the set taken when a load ends replaces the separate zooms copy and makes "no saved load" a real state instead of an empty zoom list.

For the tests, the translation is mostly mechanical. Where a test only needs the options to count as confirmed, `Doc().confirm(ConfirmedOptions{})` is enough, and checks become `confirmedOptions().has_value()`. The Make DAT rename test needs options that really match the model, so it builds a `ConfirmedOptions` with the name "Tower", the ID texts "AB12CD34" and "56780000", and the numeric IDs 0xAB12CD34 and 0x56780000. It then confirms that value and still asserts `optionsReadyForBuild` before typing the new name. The Reset test compares `set.zooms` with `lastLoaded()->zooms`, which assumes a load has ended in the fixture. It also checks that Reset leaves the options unconfirmed. The "without a saved load" test calls `loadStarts()`, which is the documented way to have nothing kept for Reset.

There are edge cases to keep in mind. Dereferencing `lastLoaded()` is only valid after a finished load, so the Reset test depends on the fixture's load ending with every picture. In the paste tests, pasting IDs before any copy should leave the confirmation standing. Pasting real IDs should drop it, matching the rule that an edit of the name or IDs unconfirms. Other callers across the project need the same treatment. The Make DAT job tests now read the group ID from `confirmedOptions()->ids`, and the load workflow tests move to typed load requests. The window code that sets these fields probably needs a look too.

The tests should pin down several behaviours. Reset restores the whole last-loaded set and clears the confirmation. Reset without a finished load changes nothing. Paste before any copy keeps the confirmation, while pasting real IDs removes it. A rename invalidates options that were confirmed for the old name and IDs, so Make DAT reopens the options window.